When a save is refused because a required box is empty, the site logins window paints only the empty boxes aqua. It should paint all three required boxes (login, password, e-mail) aqua, the filled ones too, and put the focus on the login. Other registry windows keep today's behaviour.

Today `btnSalvarClick` clears the marks and asks the binder for `missingRequired()`. If that list is not empty, it paints only those fields, shows the `texts_.required` message when there is one, focuses the first missing field, and refuses the save. The site logins window wants all its required boxes highlighted whenever any one is empty. I do not want to change the shared behaviour, because every other registry window relies on only the gaps being painted. So I add a per-window switch, `setMarkEveryRequired`, set in the login window's constructor, plus a binder method that lists every required field in field order. When the switch is on, that list is painted instead. The focus then goes to the first entry of whichever list is painted, which is the login box here.

The list painted in that case can't be empty: the branch only runs when something is missing, and a missing field is also required. So taking `first()` is still fine. The existing test changes. For every combination of empty boxes, a refused save must put `tessalyMark` to aqua on all three boxes and give the login box the focus. Every box that does not have focus must show an aqua base. "Cancelar" must still clear the marks.